Today, script in the main movie can attach a library clip with attachMovie, or fetch an exported bitmap or sound by name, before the timeline has reached the frame whose ExportAssets tag exports it. The reference player only resolves an export once the main timeline has passed that tag. Content that relies on this timing, such as preloaders, behaves differently here, so lookups should match the reference player.

Right now StageHost::attachMovie asks the parent's dictionary for the exported id. exportedBitmap and the sound export lookup ask the stage dictionary directly. Neither cares where playback is. The dictionary learns every export as the file is parsed, so any name is found as soon as it is read. To gate this, the dictionary has to record the offset of the ExportAssets tag behind each name. The stage then records the offsets of the ExportAssets tags that the root timeline has reached, in tagReached, and answers a name only if its tag offset is in that set. I add this as a stage-level lookup rather than changing Dictionary::exported, because loaded movies keep their own dictionaries, and nothing tracks passing for them, so I leave those as they are.

In attachMovie I gate only when the parent's library is the main stage dictionary; other libraries still use exported as before. A test should attach a main-movie export before and after its frame, and check exported bitmaps and sounds the same way.